When a weather report arrives whose observation time is invalid, the weather text window still titles itself with an age and a timestamp such as "Weather N mins ago at …". That caption is meaningless and misleading. If the report's time isn't known, the window should simply be titled "Weather".

Today WeatherWindowCaption always takes an int age. It builds "Weather " plus AgeText plus " at " plus the local time, formatted with "hh:nn " or "hh:nn AM/PM " followed by DateFormatLong. The caller always passes ReportAgeMinutes(nowUtc, ReportTimeUtc), even when the report's time was never valid. An impossible time therefore still yields an age and a date in the caption. I want the age to be absent rather than a sentinel int, because any number could also be a real age. So the parameter becomes std::optional<int>, and the header needs <optional>. With no age, the function returns just "Weather" and ignores ReportTimeLocal. The header comment needs to say so.

ShowWeatherTextReport must pass std::nullopt unless WeatherState.ReportTimeKnown is set. BuildWeatherSummary probably gets the same optional age, so the tray text drops the age too. A test should pin down that WeatherWindowCaption(std::nullopt, 0.0, true, "yyyy-mm-dd") gives exactly "Weather", and that the existing age-and-time captions are unchanged.